Playlists written on Windows hold drive or share paths such as "C:\Музыка\Артист\01.mp3". On Linux the player handles them badly. A relative file with a similar name can be mistaken for the track. The missing-track message also shows a useless folder. Such tracks should count as missing, and the message should name their real Windows folder.

Today StartCurrentEntry only asks IsFile on the line's path. A string like "C:\Музыка\a.mp3" is a relative name on Linux, so a stray file with that literal name in the working directory would be played. ReportMissingFile builds its folder from fs::path::parent_path(). For a backslash path that finds no '/', so the folder comes out empty. For "/m/a\b.mp3" it is the right answer. I want two small helpers next to TrackTitleOf in the playlists header. IsWindowsPath recognises a drive letter with ':' or a leading "\\". TrackFolderOf cuts at the last '/', or for a Windows path at the last '\' or '/'. The player then uses both. I keep this with the existing Windows-path splitting in TrackTitleOf rather than teaching fs::path about backslashes.

The tests pin the edges. "c:/x.mp3" and a UNC share count as Windows paths. A Linux path holding "C:\" in the middle does not, nor does a relative "Музыка\a.mp3" or an empty string. The folder of "/m/a\b.mp3" stays "/m", and a bare name gives an empty folder.